Writing documents back to a stream does not reproduce the stream they came from. Each document's own "---" and "..." lines are dropped, and the writer puts in its own plain "---" and "..." lines instead. A comment on a "..." line moves to the next document. Any document with CRLF or CR line ends loses its own text and comments, because it is re-emitted. Looking up each document also parses its whole source again, so a large manifest costs one parse per document. A stream loaded and written back unchanged should come out byte for byte the same.

Today the writer takes a document's own text through `document_text(*record.source, record.stream_index)`. It uses that text only when no '\r' appears in `before`, `body` or `after`, and it joins just those three pieces. It never writes the document's own markers. In the write loop, every separated item gets a literal "---\n", and with `explicit_end` the stream always ends with an appended "...\n" once any item was written. So "--- x" becomes "---\nx", a "... # end" line is lost or handed to the next document's comments, and CRLF documents fall back to emission. `document_text` also parses the whole source on every call, so N documents sharing one source cost N parses.

The document-text side now reports `start_marker` and `end_marker` as written, and it lets one parse of a source answer every index. I plan to build the item from before + start marker + body + end marker + after, adding a line break only where the text does not already end one. That line break should match the document's own line ends. I find them from the first break in the body: "\r\n", a lone "\r", or "\n". The fallback `if (body.back() != '\n') body += '\n'` also has to accept '\r' as a line end and append the document's own break. Otherwise a CR-only document would get a stray LF.

The separator needs the most thought. A document that brings its own "---" must get no separator before it. A document written from its own text without one still needs a separator, and that separator should be "---" plus its own line end, not "---\n". There is one exception: when the previous item ended with its own "..." line and `explicit_start` is off. YAML allows a document right after "...", and that is how the stream stood, so I add nothing. I track this with an `ended` flag. It is true only when the item's last line is its own "..." line, which means `after` is empty. If trailing comments follow the marker, the item does not end on "...". The same flag stops `explicit_end` from adding a second "...\n" after a document that already ends in one.

For the parsing cost, the shortcut the code suggests is to keep calling `document_text` per document. That keeps the quadratic behaviour on big multi-document files. Instead the writer holds the parsed `StreamDocuments` for the last source it saw and reparses only when the source pointer changes. `StreamDocuments` keeps only a view of the text, so the writer must also hold the `shared_ptr` to the source, or the view could dangle. An edited document gets its own source, so comparing pointers is enough to know when to reparse. If the source does not parse, it stays `nullopt` and the writer emits the document as before.

There are edge cases to check. A final "..." with no line break after it gets the document's line end added when the body is appended. An end marker whose body does not end in a line break needs the break put before it. A document whose only marker is "--- " with the root on the same line must not gain an extra line. Sorted keys, directives and Null roots still take the emission path, as before.

Tests should pin several cases. A multi-document stream mixing "--- x", "... # end", a document that directly follows "...", and CRLF and CR-only documents should round-trip byte for byte. `explicit_end` should not double a document's own "...". `explicit_start` should still put a "---" after an own "..." line. Writing many documents from one source should still be right after one of them is edited. The document-text tests already record that a comment on a "..." line goes with the marker and is no longer counted as the next document's leading comment.